The splash screen is supposed to close when the user presses a key. On some window managers nothing happens, because the splash window never receives keyboard focus. The splash should take the keyboard like any normal window, so a key press reliably dismisses it.

The frmSplash constructor creates the widget with Qt::SplashScreen together with Qt::FramelessWindowHint. It then sets a strong focus policy, so a key press is clearly meant to end the splash. The window type is the problem. Many window managers treat splash-type windows as non-interactive and never give them keyboard focus. The focus policy alone can't fix that, because the window itself is never activated.

I'll change the flags to Qt::Window plus Qt::FramelessWindowHint. The splash stays borderless but is an ordinary top-level window, so the window manager will activate it. I'll leave the fixed size, the object name, the focus policy, the loadMain_ callback and holdMs_ as they are. I'll add a comment on the flags so nobody switches back to SplashScreen later. Losing the splash type probably means the window may get a taskbar entry on some desktops, and I accept that.

I still need to check whether the widget activates itself or calls setFocus when shown. Without that, focus may not arrive even with the new type. A test should show the splash, send a key event, and confirm that the splash closes and loadMain_ runs.